The child-process wrapper that starts, feeds, waits on and kills a program exists only as test support, so production code cannot use it. It should become an ordinary platform facility that both the product and the tests share, and the tests should use it under that name.

Today tests start the scan host through the test-only HostProcess and StartOptions in tests/host_process.h. Each test fills in the same environment by hand: TMPDIR, sometimes TMP and TEMP for Windows, and XDG_RUNTIME_DIR cleared. Some tests set only TMPDIR, so the setup is inconsistent. I am moving the class into platform as ChildProcess with ChildOptions in the lumra namespace. Its own tests move with it and lose their dependency on the host. The Windows kill test can hang on cmd.exe reading stdin instead of starting the host. Host-specific helpers such as HostPath, MakeTempFolder, RemoveTree and StartHost move into the test session support. A shared HostEnv(tmp) builds that environment map in one place.

For this protocol test the work is mostly renaming types. ClosedStandardOutputEndsWithCodeOne still sets only TMPDIR itself, because it execs the host through a shell. I need to check that includes resolve after the header moves. The ChildOptions aggregate now has a fourth field, so brace-initialised uses must be updated. The moved tests should keep pinning framing round-trips, exit codes, signals, environment overrides and removals, stderr capture, kill, and the "cannot start" error.